On Linux, when a programming unit is plugged in but the current user may not open it, the hint shown is a hardcoded English sentence. It bypasses the message catalogue, so it cannot be translated or kept in line with other user-facing text. It should come from the catalogue like other messages.

In noUnitHint, the Linux branch checks whether the HidPlatform is a LinuxHidPlatform whose sawUnitWithoutPermission() is true. If so, it returns a literal English string telling the user to install the udev rule (70-talo-updater.rules) and replug the unit. Otherwise the hint is empty. That literal is the issue: every other user-facing message probably goes through the catalogue, so this one is neither localised nor consistent. I'll keep the detection logic exactly as it is and replace only the returned text with catalogueText(kMsgNoAccessRights), passed through toTerminalText so it is shaped for the console the way other catalogue text probably is. That needs the messages, text output and message ID headers, and only inside the Linux guard.

The message ID kMsgNoAccessRights has to exist in the message ID list, with catalogue entries in each language. I still need to check whether that entry already carries the udev rule file name and replug advice, because the old wording had that specific guidance. The Win32 path and the empty-hint fallback stay as they are. A test should force a Linux HID platform that reports a unit it saw without permission, and assert that the hint equals the terminal-formatted catalogue entry and is not empty. It should also check that the hint is still empty when no such unit was seen.